The main window's Export CSV command and its Configuration Settings command are both permanently greyed out, as if their windows did not exist yet. Both should now work. Export should ask where to save, offering only CSV files, suggesting the show's current name with a .csv ending and confirming before overwriting. Cancelling should do nothing. If the file cannot be written, the user should see exactly one clear error message. Configuration Settings should open the configuration dialog with no devices left selected. Export should also stay testable without a real file dialog appearing.

Today `OnUpdateUI` in `oxOrvaneControlFrame` enables `ID_TOOL_SEND` only when `m_AnyDeviceOutOfDate` is set. Every other command falls into the default branch, which is meant for commands whose windows are not part of the program yet. `ID_EXPORT_CSV` and `ID_TOOL_CONFIGURATION` land there, and the event table has no handlers for them. So the menu entries exist but do nothing. The CSV writer in csvexport already offers `oxWriteCsvExport(path, currentName)`, and the configuration dialog is `oxConfigurationProperties`. What is missing is the wiring: two `EVT_MENU` entries, two handlers declared in the frame's header, the two includes, and explicit enable cases in `OnUpdateUI`.

File choice is the awkward part. Every file prompt goes through `ChooseFile`, which calls `CurrentChooser()`. That is a replaceable callable so tests can stand in for the dialog. Its default, `FileDialogChooser`, is built for the settings file and carries that file's wildcard. Exporting through it would offer the wrong file type. One option is to add a wildcard parameter to the chooser signature. That would touch every existing caller and every chooser that tests install, just to serve one command.

Instead I will add a separate `CsvDialogChooser` that opens a save dialog filtered to "csv files(*.csv)|*.csv", with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. A small `ChooseCsvFile` will then decide which chooser to use. It asks the stored callable for its target as a plain function pointer. If that pointer is still `&FileDialogChooser`, no test has replaced it, so it shows the CSV dialog. Otherwise it calls the installed chooser with "Export file", the default name and `save` set to true. Tests keep full control without changing the signature, and real users get the right filter.

`OnExportCsv` suggests `m_CurrentName + ".csv"` and returns quietly if the chosen path is empty, which is how cancelling shows up. It then calls `oxWriteCsvExport`. If that returns false, the handler uses `Ask` with `wxOK | wxICON_ERROR` to say the file could not be written, with "Export file" as the caption. There is a trap here. `wxFFile::Open` logs its own error through wxLog, so a failed open would produce two messages for one fault. So the writer in csvexport needs a `wxLogNull` in scope around the open and write, with `<wx/log.h>` included. The caller then reports the failure in its own words, once.

`OnConfigurationSettings` first calls `g_DevicePool->DeselectAll(true)` and then shows `oxConfigurationProperties` modally with the title "Configuration Settings". Clearing the selection probably keeps the property panel from holding on to a device while global configuration changes underneath it. I still need to check what the `true` argument to `DeselectAll` does, for example whether it triggers notifications. Both commands will be enabled unconditionally in `OnUpdateUI`, since neither depends on device state.

Tests should install a chooser and check that export passes "Export file", the current name plus ".csv" and `save == true`. An installed chooser that returns an empty string should leave no file written and show no message. A chooser that returns a path that cannot be opened should lead to a single error prompt and no extra log output. The update-UI handler should report both new IDs as enabled while `ID_TOOL_SEND` keeps following `m_AnyDeviceOutOfDate`. Test runs should never reach the real CSV dialog.